The TLS 1.3 and TLS 1.2 handshake paths each hold an identical hand-written loop that feeds reassembled handshake messages into the flight until it finishes. Keep that loop in one shared place so the two paths cannot drift apart, and leave handshake behaviour exactly as it is.

Today TakeTls13Record appends the decrypted handshake bytes to state.m_reader. It then calls Next in a loop and passes each message to TakeFlightMessage until m_step reaches Done. When the flight is not done, it returns true only if the reader stopped short of an error. TakeTls12Messages repeats this loop exactly. I want a single helper that returns a three-way result: failed, need more, or done. Each caller then keeps only its own tail. The TLS 1.3 tail checks that the reader is empty before FinishTls13. The TLS 1.2 tail calls SendClientFlight.

I pass the message handler as a callable rather than hard-wiring TakeFlightMessage. This keeps the helper generic, and the lambda just captures engine and state. There is an edge case. A handler failure and a reader Error must both map to Failed, and an incomplete message must map to NeedMore, because callers turn NeedMore into true. Tests should cover four cases: a message split across records, a malformed message, a handler rejection, and a TLS 1.3 flight with bytes left over after it is done, which must still fail.